The walker header (the Spacewalker class for everything that stands on planets) is hard to build on. Subclass authors have to read the implementation to learn when each hook is called, what a null planet means for setPlanet, or what the flip flag in animate does. The animation names that walkers switch between are bare string literals spread around, so a typo silently leaves a class stuck on its current animation. I want the header to document each entry point's contract and to give one shared place for the animation names. The large update and collision routines should also be split into named steps.

Right now the Spacewalker header declares setup, update, onCollision, onDeath and draw with almost no documentation. onCollision carries a one-line summary, and the protected helpers are only partly described. setPlanet takes a parameter named `planet`, and nothing says what a null argument does. The comment on animate covers the horizontal part of `move` but says nothing about flipWhenUpsideDown. Subclasses decide where to walk and then defer to the base update, so the order matters to them: call setup first, set the walk before calling update. None of that is written down.

My plan is to put the contract next to each override. setup runs from the constructor, and subclasses call it first. update runs once per frame and does movement, gravity, planet contact, steps, the space timer and the turn toward the planet. onCollision runs for each overlapping planet and joins it, lands on it, or pushes it away while standing on another. onDeath drops the links without telling the planet. I am renaming the setPlanet parameter to `p` so the comment can describe a null p as only leaving. Before I write "found you" and "lost you" into the comments, I still need to check the exact message texts in the implementation.

For the animation names I am adding a small namespace of inline const sf::String values for idle, running and spacing. I am not using an enum: the names are looked up as strings by the sprite's animation set, and a class that lacks one simply keeps what it is playing. Constants keep that behaviour and remove the risk of typos. Every use of those literals in the source file, and probably in subclasses, has to switch to the constants.

I am also splitting the body of update and onCollision into private countSteps, land, pushAway and homeIn, so each piece can be read on its own. They are private because subclasses should go through the documented hooks. The split must not change behaviour. A test should check that a walker still lands, still gets pushed off a second planet, still counts steps, and still homes in on the nearest planet after its time in space, and that an unknown animation name leaves the current animation playing.